Several fallible functions still return a bare std::variant of value or error text. Callers are left probing it with get_if and get. They should return the project's Esito result type like everything else. Tests also need to compare two results for equality, which Esito cannot do today.

Esito wraps a std::variant<T, E> and already offers a bool test, dereference (including moving the value out of an rvalue) and errore() in every reference flavour. It has no equality operator, though. Tests written with EXPECT_EQ and EXPECT_NE therefore cannot compare two results directly. The functions I am moving off std::variant will lose that comparability unless I add it: chiedi_template, lotto, numero_benchmark, schede_benchmark, and probably leggi_campi. I will add a hidden friend operator== that compares the stored variants. That gives exactly the semantics I want: equal only when both sides hold a value or both hold an error, and those are equal. So a value "a" differs from an error "a". I constrain it with requires equality_comparable on T and E, which means non-comparable payloads still compile. That needs <concepts>.

Call sites then switch from get_if and get to !x, x.errore() and *x. The test should pin all four cases with string payloads: same value, value against an error holding the same text, same error, and different values.